The attendance register, like the other windows, fetches its database connection through a global accessor, mod(), so it cannot be built against a particular session and has a hidden dependency. It should be given its session explicitly by whoever creates it, so the dependency is visible and the window can be constructed against a chosen session.

Today AttendanceRegister reaches the connection through mod().Conn() in three places. showSpan loads m_sheet with it, showAway calls Attendance::awayOn with it, and save writes m_sheet through it. Each call goes to a process-wide Module1, which nothing in the header reveals. I want the constructor to take a Module1& and keep it as m_session, and each of those calls to go through m_session.Conn() instead. A forward declaration of Module1 in the header is enough, because only a reference is stored.

I am using a reference rather than a pointer because a register without a session makes no sense, and null has no meaning here. The same reshaping is going through the other windows (Login, Splash, Config, User, Class and so on), so that Splash can pass its session on to Login. Each call site that builds an AttendanceRegister has to pass a session, and those still need finding. The Module1 passed in has to outlive the widget. A test should build the register against a chosen session and check that showSpan, showAway and save use that session's connection.